The app benchmark executables (the chart drawing benchmarks, the iris view benchmarks, and probably others) each carry their own copy of the same setup. Each defines a min-of-repetitions statistic, chains the same repetition and aggregate-reporting options onto every BENCHMARK, and has a near-identical main that forces Qt's offscreen platform and creates a QApplication before running. Keeping these copies in sync is tedious and error-prone. Every app benchmark should share one definition of how results are repeated and reported and one definition of how the Qt-backed runner starts, with behaviour unchanged.

Today each benchmark file defines its own min_of helper. It registers every benchmark with Unit, Repetitions(5), ReportAggregatesOnly(true) and ComputeStatistics("min", min_of). Its main initialises Google Benchmark, rejects unrecognised arguments, sets QT_QPA_PLATFORM to offscreen when that variable is empty, builds a QApplication from a fake one-entry argv with a per-binary name, runs the benchmarks and shuts down. Apart from the binary name and the time unit, the copies match.

I'll move this into a shared header, bench/app_bench_main.h, with a tt::repeated(b, unit) helper and a tt::run_app_benchmarks(argc, argv) entry point. The registration options depend on the unit, so the helper takes it as a parameter. The charts file passes kMicrosecond and the iris view file passes kMillisecond. Attaching the helper through Benchmark::Apply with a small lambda fits the existing fluent chains. It also works after the Args list on BM_ScaleImage. A macro could do the same job, but it would hide more. The shared main has to keep the exact ordering: set the environment before constructing QApplication, and keep QApplication alive while RunSpecifiedBenchmarks runs. The per-binary argv[0] name goes away. The shared version probably uses a fixed name or takes it from argv[0], and I need to check that no output depends on it.

The build rules probably need the bench directory on the include path for each target, and I still need to check that. The std::min_element use and the <algorithm> include in these files may now be unused. To verify, the benchmark output should still list the same benchmark names with mean, median, stddev and min aggregates over 5 repetitions, in the same units. The binaries should also still start headless when QT_QPA_PLATFORM is unset.